Opening a saved cascade design file does not give back the design that was saved. It reads only the conditions and designs the cascade again from scratch. Any stage parts the user changed, for example by applying a part set from the search to a stage, are lost on reopen, so the file does not round-trip. Opening should restore the stages exactly as saved, parts included, and show them without a fresh design run. The conditions panel and the file should also agree on one description of the settings, including stop-band mode and an ideal op-amp.

Today the request panel's Read builds a TCascadeEntry: a CascadeRequest plus a FromStopBand flag, FsHz, AttenuationDb and an OpAmpModel. ShowEntry fills the widgets back from one. The file layer already speaks CascadeSettings, so it carries two converters, SettingsOfEntry and EntryOfSettings, to cross between the two shapes. Opening a file goes through EntryOfSettings and then hands an entry to ComputeCascade. That function runs FindMinimumOrder when in stop-band mode and then DesignCascade, so the saved stages in read.Design are thrown away and redesigned. This is the root cause: the only path to a result starts from an entry and always designs.

I want the result path split in two. One step turns settings into a design. The other, CascadeOutcomeOf, turns settings plus an existing design into a TCascadeOutcome: transfers, figures and problem text. Opening a file can then call CascadeOutcomeOf with the saved design and skip the design step. Once that exists, TCascadeEntry has no reason to live. The result holds Settings instead of Entry, and the op-amp comes from CascadeOpAmp(settings) where it is needed. The panel should read and show CascadeSettings directly rather than keep a third shape with its own converters. Keeping the entry and adding a "design already supplied" flag would be possible, but it keeps the duplicate encoding of stop-band mode and GBW that the converters exist to paper over.

In the panel, Read fills settings.Design as before. GBW becomes settings.GbwHz, and an empty field leaves it unset. ShowSettings treats a NaN GbwHz as ideal and leaves the field blank. Stop-band mode is no longer an explicit flag. It is whatever HasStopBand(settings) says, and ShowSettings picks the radio button from that.

That creates the awkward edge case. If the stop-band radio is checked but neither Fs nor As reads as a number, the settings silently count as order mode, and the user would get a design at the spinner's order with no complaint. The old code kept the flag, so FindMinimumOrder ran and rejected the input. To keep that behaviour, Read checks HasStopBand after reading the two fields when the radio is on. If it fails, Read calls FindMinimumOrder with those values and uses CascadeProblemText of its problem as the panel's problem. That way the message matches exactly what the compute path would have said, rather than being a new string of my own. I only set it if FindMinimumOrder actually reports a problem. The GBW check runs after this and overwrites problem when GBW is also bad, so only one message shows. The panel now needs the minimum_order and cascade_problem_text headers.

Beyond this file, TFormCascade has to move from Entry to Settings in Calculate, Redraw, ShowSearch and ApplyToStage. The "open design" button tooltip should now say it loads the conditions and each stage's parts. ReadCascadeFile fills opening.Result and opening.Problem from CascadeOutcomeOf. Whatever consumes opening.Entry probably needs reworking to show a result and refill the panel through ShowSettings.

Tests should pin down the following. A saved design with a search-applied stage reopens with identical parts and figures. Read followed by ShowSettings round-trips order mode, stop-band mode and both ideal and finite GBW. Stop-band mode with a blank or unreadable Fs or As yields the minimum-order problem text instead of a silent order-mode design. A non-positive or non-finite GBW still gives the existing GBW message.